When an update's library call never returns, the updater window should still end. It should show the verdict that the instrument stopped answering, withdraw the controls, and close when the user closes it, without waiting for the stuck call. Today the test probe for the window cannot exercise this case. A scripted run that presses Update and then closes the window is needed, and it should report whether the panel was left enabled.

Today the probe presses "Check Versions" and then follows its script: "cancel", "escape" or "update". At quit it prints the log, and then it returns straight from QApplication::exec(). If the FPGA write is stalled in the library, that return runs static and global teardown. The call queue's destructor would detach a stuck worker rather than join it, so the process would still end, but not the way the updater's own entry ends. The updater's own entry probably ends through LibraryThread::endIfAbandoned(exitCode). The probe has to end the same way, or it is not testing what users run. I call it after exec() with the exit code.

I am adding an "update-close" script. I match with startsWith("update") so that Update is pressed for both scripts, and only "update-close" then calls window.close(). At aboutToQuit, after the log, that script also prints "Panel enabled: yes/no" from centralWidget()->isEnabled(). The test can then pin down four things: exactly one "stopped answering while writing FPGA" line, the lines that follow it, the panel being withdrawn, and a normal exit within the timeout. The simulator's new --stall option drives this case, with RZ_STALL_SCALE shortening the wait past the estimate. The header comment needs updating to describe the new script.